The editor has no way to fill a column with text across a range of lines, optionally with a running number, and the block toolbar's "fill block" button does nothing. Users want the "Remplir" command and the block fill to work, including on Windows-1252 documents, where characters typed in the dialog must not be corrupted.

Right now the main window only wires up the cipher and similar tools through runTool; there is no handler for the fill menu entry. The engine already has FillTool, which takes FillParameters and an encoding, and the fill dialog TForm2 gathers the text, column, line range and numbering. I need Remplir1Click to prepare the dialog for a normal fill with the caret column, the line count and the longest line length, which is a new DocumentEditor query. It should skip that preparation when BlockFillMode is set, because ToolButton41Click has already fixed the column and lines to the block. Then it runs the dialog modally and bails out if FillAccepted is false.

The encoding is the awkward part. The dialog returns UTF-8. For a Windows-1252 document, I re-encode the text with encodeWindows1252 when fitsWindows1252 says it can. Otherwise I tell FillTool to convert every line to UTF-8, and resultEncoding then switches the document to UTF-8. I prefer that to silently dropping characters. Tests should cover both paths for a 1252 document and confirm UTF-8 documents pass through untouched.